The zor tool can list ODBC sources and validate LIBNAME options, but it has no way to actually connect a library. That makes it hard to check a configuration end to end and see what data source it reached. Add a `connect` command for this. It should connect a library with the given LIBNAME options, report what the data source's DBMS and driver are and what they can do, and then disconnect. The top-level help should list the command.

The dispatcher in run_command matches the command string against --version, sources and options. Anything else prints "unknown command" along with k_usage and returns EXIT_USAGE. A `connect` request therefore fails today as a usage error. The fix is to add one more branch that forwards args to zor_connect. The connect logic itself goes in its own file, the same way the other commands each have a zor_* entry point. I also add a line for connect to k_usage. Because the new command answers --help and -h by itself, I change the --help line to say that every command does. I should check that the other commands really do before I promise that.

zor_connect has to be declared in zor_commands.h next to the others. Its exit codes follow the shared convention: EXIT_OK, EXIT_FAILED when connect or disconnect fails, and EXIT_USAGE when the argument count is not exactly one. Tests should cover four cases. `zor connect` with no argument returns 2. `zor connect --help` prints the usage to stdout and returns 0. A bogus LIBNAME returns 1. An unknown command still returns EXIT_USAGE.